The ADC panel test that checks "filling the panel sends nothing to the instrument" compares the simulator's total command count before and after the panel opens. Background periodic reads keep running and also bump that counter, so the test can fail for reasons unrelated to the panel. The test should count only the discriminator commands (LLD, ULD, threshold) the instrument receives. Then the "nothing sent" check is reliable and still catches a real unwanted write.

Right now the MainAdc test takes a snapshot of Sim.State(Inst).Commands. It then triggers menADC, waits for the panel to fill, and expects the counter to be unchanged. That counter includes every command the instrument handles. The connection's periodic reads keep running during the test, so any poll that lands in that window changes the total. The test then fails, or it needs timing luck to pass. What the test actually wants to show is narrower: opening and filling the panel must not send LLD, ULD or threshold commands. Only those would change the instrument's settings or clear spectra.

I'll add a small helper on the fixture that walks Sim.Log(Inst). It counts logged datagrams whose second byte is one of 'L', 'U' or 'T', which are the discriminator command letters. Datagrams with one byte or fewer are skipped, so the index is always valid. A string_view lookup keeps this compact, which means adding the string_view header. I'd rather filter the existing log than pause the polling. Pausing would change the behaviour under test, while the log already records every datagram. The counter switches from int64_t to size_t to match. The "before" snapshot stays, so discriminator commands sent before the panel opens still don't count. The later steps, where bars and edits should send discriminators, can probably use the same helper. That still needs a look.